The test fixture that ends the X server under the tool is noisier than it needs to be. The seeded "earlier" recording is filled in one field at a time, and its model is built through the WhisperModel type even though the index only stores a plain string. The xdotool helper can hand back captured output through an optional pointer, but the only caller just checks whether a Settings window exists and never reads that output. Tidy the test so the fixture data and the window check read plainly and behave exactly as before.

Right now the fixture fills `earlier` one member at a time. The timestamp is 700000000, and `modelUsed` comes from `WhisperModel(WhisperModel::largeV3TurboQ5).rawValue()`. That ties the seeded index to the enum's raw-value mapping, when all the test needs is the stored string. I'll replace it with a designated initializer and write the model as the literal "large-v3-turbo-q5_0". That is probably the raw value for that case, but I should check the mapping before I rely on it. Writing the timestamp as 7e8 is the same value only if the field is a floating type. If it's an integer, the conversion inside braces is a narrowing error, so I need to look at the type. Designated initializers also have to follow the declaration order of the struct's members, so that's another thing to check. Any member I leave out gets value-initialized, which should be fine for a seeded entry.

The `xdotool` helper takes an optional `QString* output` and, when that pointer is set, reads and trims stdout. The only use is the Settings window search inside `pumpUntil`. It passes `&found`, but `found` is never read after that. I'll drop the parameter and the local, and return the whole success condition as one expression. That condition is: finished within `Patience::reply`, normal exit, and exit code zero. The search still counts as a success only when xdotool exits with zero, which is the behavior the check needs. I could keep the pointer for later callers, but nothing uses it, and keeping it only hides that.

This is test-only code, so no production code changes. The test itself should still pin down the same things as before. The seeded recording should appear in the index, `RecordingsIndex::write` should succeed, the second launch should exit 0, and the Settings window should be found within `Patience::reply`.